Locating rows repeatedly without reading their fields sometimes makes later reads and edits misbehave. After a caller has ignored a couple of found rows, the table starts fetching only the row's identity and reads the columns later, on first field access. That deferred read can see data changed after the find, silently turns a row deleted meanwhile into Nulls, and makes edit and cancel depend on hidden bookkeeping. I want every successful search to load the whole current row at once, so field values, row(), edit and cancel always reflect the row as it was when found.

Today findFirst counts, per Search, how many of its finds in a row went unread. noteRowUse bumps unreadFinds unless rowUsed_ was set, capped at unreadFindsBeforeRowidOnly, which is 2. Once a search reaches that count it steps rowidStatement instead of statement, and loadRowidOnly stores only rowid_ and sets rowPending_. The columns then arrive through readPendingRow, which field(), currentKey() and append() call, and presumably row() as well, since it is out of line today. setField has to split old values between undo_ and unreadUndo_ and mark held_ columns so the deferred read won't overwrite them, and cancel has to unmark them again.

The trouble is that this deferred read is a second, later snapshot. loadedChanges_ is recorded at find time, yet the columns come from whatever the database holds when a field is first touched. A row deleted in between quietly becomes all Nulls instead of looking gone. A const accessor prepares and steps statements, which is why rowRead_, row_, held_, undo_ and the others are mutable. And lastSearch_ points into the search caches, which forces them to be deques.

I could try to patch the snapshot mismatch, for example by refreshing loadedChanges_ in readPendingRow or failing when the row has vanished, but that adds still more state to an optimisation that saves reading the row's columns per find. Dropping it is simpler and removes a whole class of ordering bugs. So searches always load the full row through loadFrom, and Search keeps just its columns and a single statement. searchStatement loses its rowidOnly flag. loadRowidOnly, readPendingRow, noteRowUse, lastSearch_, rowUsed_, rowPending_, held_ and unreadUndo_ all go, along with the mutable qualifiers. row() can become an inline return of row_. field(), currentKey(), append(), setField(), edit(), post(), cancel(), setNoRow(), open() and forgetStatements() drop their references to that state. With no stored pointer into the caches, searches_ and keySearches_ can be plain vectors and the deque include goes.

One edge I must check: a vector reallocates, so no caller may keep a Search& from search() or keySearch() across another call that adds an entry. Inside findFirst the reference is used straight away, which is fine, but I still need to confirm other callers don't hold one. keySearches_ is indexed by kind, so how it is sized needs a look too. setField in Edit mode now always records row_[index] as the old value, which is correct because row_ is fully loaded.

Tests should cover three cases. First, find a row three or more times with the same search without reading fields, change that row through another path, then read a field: it must show the value as of the find. Second, after such repeated finds, edit, setField and cancel must restore the original values. Third, row() must return complete values right after a find, and a row deleted after the find must not silently read as Nulls.